A scripted console compare exits 1 both when the files differ and when the run itself fails, so a script cannot tell differences from trouble. Let users pass --exit-trouble=2 so failures, cancels, unwritable output and unreadable pairs exit 2, while the default stays 1.

Today runConsoleCompare, as its header comment describes it, returns 0 for no difference and 1 for both differences and failure. A failure here includes a verdict that could not be written, a report that could not be created or fully written, and a cancel. That overload is the problem. I keep 1 as the default so existing callers see no change, and I read a trouble code from the parsed command line, probably a troubleExitCode field set by the parser. Every failure path then returns that code instead of a literal 1. Pairs of files that cannot be read are the edge case. Today they are probably just part of the difference count. With the value 2 they become trouble and get counted on standard error, but only then, so the default behaviour stays the same.

The comment in this header has to say all of that, and the report sentence now calls those failures "trouble". The parser has to accept only 1 or 2. Anything else, including a missing value, an empty value or "02", is refused before any compare runs, with exit 2 and a message. Tests should pin down each case three times, plain, with the value 1 and with the value 2: no difference, differences, a missing path, a single path, a refused report, a report that cannot be made, and a listing that was refused or saved. They should also cover the values that are refused and a pair that cannot be read.